The CLI fault-matrix test pins the exact standard-error text for every transfer and fault. For a dropped or corrupted packet during preset loading and during a firmware update, which presets go missing or which boot-loader reply times out depends on where the random loss lands. The expected texts for those rows name particular presets, counts and packet numbers, so the test breaks whenever the loss lands elsewhere, although the command behaves correctly. Those rows should check that the message has the right form and meaning. Every other row should still be compared word for word.

Today each `Row` in `kRows` carries a transfer, a fault, an exit code and the full text the command writes to standard error. `EndsAsTheRowSays` checks the exit code and then compares `run.err` against `row.err` with `EXPECT_EQ`. For `Transfer::Loading` with `Fault::Drop`, the expected text comes from a `missing` helper and names twenty presets: twelve labels such as 001B and 007A, then "and 8 more". For `Fault::Corrupt` it names two presets, 007C and 059A. The firmware Drop and Corrupt rows expect `kUpdateFail` followed by "0=5:5))".

These fault kinds are random losses. How many presets fail to arrive, which ones, and which boot-loader packet goes unanswered are all outcomes of that randomness, not of the command's logic. An exact match therefore ties the test to one draw. Any change in where the loss falls, or in how the fake link's randomness is drawn, changes the text and fails the test while the command does the right thing. The exit codes of 7 and 11 do not depend on the draw, so those can stay exact.

I could pin the fault injector's seed so the draw repeats. That would still bind the test to the generator's internals, and it would hide the real requirement, which is the shape of the message. Instead I give `Row` a `byMeaning` flag that defaults to false, so every existing row keeps its exact comparison without being touched. When the flag is set, `row.err` holds a pattern, and the test requires `std::regex_match` to match the whole of `run.err`. It streams the actual text on failure so a mismatch can be read. Using `regex_match` rather than a search matters: an extra line or trailing text still fails. The file needs `<regex>`.

The loading pattern replaces `missing`, which no row uses anymore. It reads as a digit count, then " of 300 presets did not arrive from the pedal: ", then one to twelve labels. Each label is three digits followed by A, B or C, separated by ", ". An optional " and N more" can follow, then a full stop. The two fixed sentences about names being missing or out of date follow that. The literal dots and parentheses have to be escaped. I mix a raw string for the first line with ordinary strings for the rest, so the newlines stay real characters, and in those ordinary strings the backslash before each dot has to be doubled.

For the firmware rows, the pattern spells out the whole "Update fail" line. Its "Check reply time out(N=N:N))" part uses digit groups, and then a newline. It probably matches what `kUpdateFail` begins with, but because `kUpdateFail` is plain text I cannot simply append to it. The unplug rows for firmware still rely on exact numbers such as "0=5:3" and "1=5:5". Those faults are positional rather than random, so they stay as they are.

The test should pin down several things. The count and labels must be well formed. The list never exceeds twelve labels before the "more" tail. The trailing advice appears exactly once. The exit codes remain exact. The pattern does not force the count to agree with the number of labels listed. That is a known looseness, and I accept it rather than write custom parsing.